Several statements in the embedding matcher code do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in a different place from what the formatter would choose. The goal is for these files to come out of the project's formatter unchanged, with no change in behaviour, so that later edits show only real changes and not formatting noise.

The matcher's projection-text builder has a few statements that don't fit the formatter's layout. The emplace_back call that joins target, purpose, tech and words with ". " is one long line over the limit. The is_routable condition breaks after the || instead of after the =. In load_model, the call to embedding::prepare_model_folder breaks after the = and lines its arguments up under the opening parenthesis in an older style. None of this affects logic. The routable.empty() check, the covered/overlaps test and the model_failed_ guard all stay exactly as they are. I only rewrap these lines to what the formatter would produce: the long call breaks after its first argument, the condition breaks after the =, and the prepare_model_folder arguments move to a continuation line.

The same cleanup probably needs doing elsewhere. In the options header, the trailing comments on cache_file and model_cache need their spacing fixed. In the embedding download code, the long SHA-256 return, the EVP_DigestUpdate call, the ModelSource initializer and the "no pinned size" error all need rewrapping. No test pins formatting. The useful check is that the formatter reports nothing for these files and that the existing matcher tests still pass as before.